The game window ignores the keyboard. While a game is in play, Left and Right should move the tower cursor, wrapping from the last tower to the first and back. Space should act on the selected tower. This must work even when a button or other control has focus. Keys pressed when no game is running should do nothing.

Right now Form1 only reacts to mouse clicks and menu commands. No key handling exists, and the shared BoardHost interface can only show the cursor sprite, not slide it to another tower. There is also no way for board logic to ask whether a game is in play, and that is defined as Timer1 running. The keyboard logic belongs with the board code behind BoardHost, so it can be tested with a recording host. That means BoardHost needs moveCursorSprite and clockRunning. PlaySoundCue and EndGameWon probably have to move up into it too, since the space-key path can end a won game. Form1's existing methods then become overrides, and every test host has to implement the new members.

Catching keys is the awkward part. A keyPressEvent override on the window misses keys aimed at a focused child control, so I'll install an application-wide event filter in the constructor and remove it in the destructor. I'll only act on KeyPress events for widgets in this window. A key that its first receiver ignores travels up to the parents, so I'll act only at the focused widget, or at the window when nothing in it has focus. I'll return false so the control still gets the key. Tests should pin down wrap-around at 1 and 3, no action while the clock is stopped, and the sprite's left position matching the one ResetBoard uses.